When a run starts a new instance on a host that offers no claims, the instance row and its edge rows can end up partly written if something fails midway. Creating a new instance should write all of those rows or none, so a failed start leaves no half-built instance behind.

In startNewInstance, when run.db.claims() returns nullptr, I call createInstance(run.db, in) directly and store the result in run.instance. Nothing wraps that call in a transaction. If createInstance writes the instance row and then fails on an edge row, the database keeps an orphan instance. The claims path probably handles this differently and still needs a look. EngineDb already offers begin, commit and rollback, and step.h provides runStep. So I wrap the createInstance call in runStep rather than calling begin/commit by hand here. That keeps failure handling in one place, since begin and commit hand failures back without reporting them.

createInstance returns a number, so I capture it inside the lambda. If the step does not commit, I set run.instance to 0. Then the existing return of run.instance != 0 still reports failure. I also update the EngineDb transaction comment to mention this new user. A test should make an edge insert fail without claims, then check that no instance row remains and that startNewInstance returns false.